The effect screens (logos, title, game menu, setup) draw only their own effects, so nothing shows where the sample data's screen layout table says marks should sit. That leaves no way to check that each screen puts things in the right place. Each screen's effect file should now carry the layout table's marks, each with its own small texture. Game-menu marks should appear only while their entry is highlighted. The effect-file tests must describe the richer files exactly, including unit and texture counts, texture sizes and the menu's highlight behaviour, so that a wrong or missing mark fails.

Today the effect-file test assumes every texture is a 16 by 16 RGBA DDS. One file-size constant covers them all, and each texture creation is asserted to be exactly that size with both sides equal to 16. It then expects nine textures in total. The table of effects lists small unit and texture counts per file, for example 17 units and 2 textures for the game menu and 49 units and 1 texture for setup. The menu checks expect 17 units and three circles.

Once the generator adds the layout table's marks, all of these break. Each mark is a unit with a 4 by 4 flat-colour texture of its own. The logos also gain extra units: seven models, four projection boxes and five meshes. The first logo gets a reflection texture 256 wide and 1 high with nine mips. The new per-file texture counts are 3, 5, 5, 7, 8, 13 and 4, which sum to 45. That is the nine screen textures, plus 35 marks, plus the one reflection texture. So the counts agree with each other, and I will pin all of them.

I could drop the size check and just bump the total, but then a mark with a mistaken size or a missing mip chain would pass. Instead I'll describe each allowed texture form by width, height, mip count and how many are expected. Each created texture is matched against those forms by the header's height (offset 12), width (16) and mip count (28). Its size must then equal the header plus every mip level's texels at four bytes each. The mip field may be zero for a single-level texture, so I clamp it to at least one. The size sum halves only the width and keeps the height. That is enough for forms whose height is 1 or whose mip count is 1, which covers all three here. A form outside the table fails with its dimensions in the message, and the per-form tallies are compared at the end. Iterating the array with std::size needs the iterator header.

Before reading header words I need to guard against short buffers. An exact-size assert used to do that, so I'll require at least 128 bytes: the magic plus the 124-byte header. The magic and header-size checks stay as they are.

For the menu, the units become the six entries, the backdrop, four ring-and-circle units, the emitting host and its four particles, five marks shown throughout, six highlight marks and the spark. That makes 28. Counting up, the highlight marks start at unit 21. Each highlight entry's timeline should keep starting its menu unit as item 0 and also start mark 21 + entry as item 1. I'll assert the second item only for entries below 6, since decision entries start just their unit. One mark is a circle, so the circle count rises from three to four. The segment, format and quad sets stay as they are.

The generator needs its side of this. It has to build the flat mark textures, put the marks in the last draw list so nothing draws over them, and take depths from the layout table. A play-through test that checks mark pixels on screen also has to exist. I still need to confirm that the generator's unit order really puts the highlight marks at 21 onward.